The symmetry group code reaches into the model layer. Choosing a reflection type needs a model face and its polyhedron's vertex list. Selecting a rotation axis clears the current polyhedron's selection and makes the document pivot. Because of this, the symmetry code cannot be built, reused or tested without the whole model and document. I want the symmetry group to rely only on core and platform services. Choosing a reflection type from a face, and selecting an axis from the user's side, should behave exactly as they do now.

Today the symmetry group includes the model headers (ElementList, Globals, Poly, Face, PolyElement, PolyFwd) for two jobs. The first is DetectReflectionType. It takes a face's first corner at (x, y, z) and walks the polyhedron's vertex list, up to mCount entries, looking for (x, -y, z) within kFaceMatchTolerance. If it finds one it sets kReflectionHorizontal, otherwise kReflectionVertical. The second is SelectAxis. It resolves the index, where a negative number or one past the last axis gives null. It clears the current Poly's selection, writes the "Selected %d-fold rotational symmetry axis" status, and stores SelectedSymAxis. It returns early if nothing changed; otherwise it redraws and, when an axis was selected, calls GetDocumentAccess().PivotAroundSelectedItem().

The face walk is really model knowledge, and only the final SetReflectionType call belongs to the group. So I'll move the detection into model-side code that already sees Face and PolyElement, and keep SetReflectionType as the group's entry point. I could have the group call out through some injected interface instead. That would only hide the dependency, so I'm not doing it.

For the axis, the group keeps what is its own: the status text, the stored axis, and the redraw. The Poly selection clearing and the pivot go back to the caller. The new member takes the previous axis as a parameter and returns true only when a different, non-null axis ends up highlighted, which is when the caller should pivot. The caller probably needs to capture the previous axis itself, because clearing the model selection may also touch the selected axis. That is worth checking. When the caller asks for the same axis again, the method returns false and skips the redraw. Deselecting still redraws but returns false, so no pivot happens, which matches today.

Every SelectAxis and DetectReflectionType caller has to be updated, and the caller must clear the Poly selection only when an axis is actually being chosen, as before. Tests should pin down several things: the return value for a new axis, for the same axis, for a negative index and for an out-of-range index; that the status text is unchanged; and that reflection detection still picks horizontal versus vertical for a face with and without a mirrored corner, and for a null or empty face.